Ordinary textbook recursion, such as a recursive fill of a 100 by 100 square, currently stops with a nesting error because of fixed depth and call limits. Such programs should run. Runaway recursion must still end in a clean "program nested too deeply" report, never a native stack overflow.

Today the interpreter state counts nesting in `depth` and checks it against `kMaxDepth` (1000). It also caps calls at `kMaxCalls` (100) and locals at `kMaxLocals` (200). Those counts are only loosely tied to real stack use. Simply raising them would not help, because frame sizes vary across builds: sanitizers grow them, and wasm keeps frames off its linear stack. A count cannot guarantee we stop before the native stack overflows.

So I will measure the native stack itself. `run_text` takes its frame address as a base, and every recursing executor and expression level compares its own frame address to a floor set by a byte budget. The header gets `set_stack_budget`, a `kDefaultStackBudget` of 512 KiB for an ordinary thread, and `<cstddef>` for `size_t`. Callers that run on a bigger stack, namely the file runner and the tests, raise the budget. They should leave room below it for the bridge's message box. The budget-based check lets `kMaxCalls` grow and `LocalStack` move to the heap.

I am also dropping `error_offset`, and its callers still need a look.

Tests should pin down two things. A deep fill completes. Unbounded recursion reports "program nested too deeply" with the right line, and does not crash.